Drawing the plan gets slow once it holds many walls. Each wall strokes every edge of its plan outline one by one, yet most of those strokes add nothing. A wall's top edges usually lie exactly on its foot, and its vertical edges collapse to single points in plan. So a large part of the line work repeats lines already drawn or draws lines of no length. I want walls drawn in the normal copy mode to make only the strokes that change pixels, with exactly the same picture as now. Rubber-band and XOR drawing must not change.

Today `CWallObject::Draw` selects a solid pen in the wall's colour and sets the requested raster operation. It then walks `m_planOutline` and, for each segment, rounds both ends against the plan origin and calls `MoveTo`/`LineTo` straight away. When a fill mode is set, it also gathers each segment's start point for the fill polygon. Every segment becomes a stroke, including the degenerate ones from vertical edges and the top edges that repeat the foot.

Under R2_COPYPEN, every line paints its pixels in the same pen colour. Order does not matter, a second identical line changes nothing, and a line whose start equals its end paints nothing. So I can first gather the rounded lines, then drop the zero-length ones and collapse duplicates by sorting on the start and end coordinates and removing neighbours that are equal. The key must stay directional. A line and its reverse are not the same pixels, because the end pixel is left out, so I compare start to start and end to end and do not normalise direction. I read the raster operation back with `dc.GetROP2()` after the saver has set it. Any other raster operation keeps every line, in its original order, because an XOR line drawn twice cancels itself.

The fill points must still come from every segment in outline order. Removing duplicates must not touch the polygon, so I keep the fill vector separate from the line list. Another way would be to dedupe `m_planOutline` when it is built, but that would change the XOR output and whatever else reads the outline. Doing it at draw time, guarded by the raster operation, keeps this local. The Cairo context is also gaining batching of axis-aligned copy-pen lines. The two fit together: fewer and shorter line lists reach that queue. I should check that `std::erase_if` is available with the project's language level.

A test should draw walls whose top lies on the foot into an image context in copy mode and compare the pixels with drawing every segment. It should also check that a wall drawn twice in XOR leaves the image as it was, and that a filled wall keeps the same fill.